The return dialog's control setup is a single long routine. It creates the heading, the item name, the receipts grid, the quantity and fee fields and the buttons, then lays them all out, sets the tab order and wires every signal, all in one place. That makes it hard to read or change one part without scrolling through the rest. It also keeps its own private helper for captioned labels that point at their input, while the sibling stock dialogs want the same thing. The dialog should be organised by region and use the shared label helper. Its behaviour and appearance must not change.

Right now TformReturn::buildControls does everything in sequence. It builds the instruction panel and the bold m_lbName, then m_gridPurchases with its column widths, then m_edQuantity, m_edFees, m_btnOk and m_btnCancel. A local lambda named label creates a QLabel with a buddy. After that it assembles the name row, the fields grid, the button row and the main QVBoxLayout, calls resize(520, 400), sets the tab order, and finally makes all the connections. Each widget's construction sits far from its layout and its signal hookup, which is what makes the routine hard to follow.

The adjust, adjust-count and inventory-entry dialogs are being reshaped the same way. The adjust and adjust-count dialogs now use a shared buddyLabel(caption, buddy, parent) from app/common/ui/BuddyLabel.h. So I include that header, drop the lambda, and call buddyLabel for the "Return Size:" and "Additional Fees:" captions. "Name:" and "Return Cost:" stay plain QLabels without buddies, as they are now.

I split the work by screen region. buildHeader returns a layout holding the panel and the name row. buildGrid returns the table view. buildFields returns the grid layout of quantity, unit, cost and fees. buildButtons returns the button row. buildControls stacks these in the same order as before, keeps stretch 1 on the grid, and keeps the resize and tab order.

The main risk is ordering. Some things depend on members that must already exist:
- The tab order needs all five widgets, so buildControls sets it only after every builder has run.
- The currentRowChanged connection needs m_gridPurchases->selectionModel(), which exists once setModel(m_model) has been called. That connection therefore moves into buildGrid, after the model is set.
- The textChanged connection on m_edQuantity moves into buildFields.
- The button clicks move into buildButtons, with the cancel lambda still clearing m_savePressed before reject().

Moving connections earlier means they now attach before the other builders run. That looks harmless, but I still need to check one thing. showReturnCost could fire while buildFields creates m_edQuantity, before m_lbCost or m_edFees exist. The quantity edit is created without text, and the connection is made after all field widgets exist, so this should be fine. It could also fire from the grid while the model is empty. I also need to check whether setModel on an empty model emits currentRowChanged before the connection is made. It probably doesn't.

The header file needs declarations for the four new private methods, and nothing else. The main layout now adds the header as a nested layout rather than adding the panel and name row directly. That adds one level of nesting with default spacing, so I'll compare the spacing visually.

Tests should stay behavioural:
- The object names gridPurchases, edQuantity, edFees, btnOk and btnCancel are unchanged, so any lookups by name keep working.
- The tab chain should still run grid → quantity → fees → Return → Cancel.
- Typing a quantity should update the return cost.
- Changing the selected receipt should update it too.
- The quantity and fees labels should report their edits as buddies.
- Cancel should leave the save flag false.